Evaluating a track at scattered rows is markedly slower than it should be on large tracks, and lookup cost dominates. Separately, a track built by hand with two keys on the same row, or with keys out of row order, stops evaluation with an assertion instead of returning a value. Evaluation should get faster without changing any result for well-formed tracks, where each row uses the last key at or before it. Tracks whose keys are out of order should still give a finite value between the two keys used, never NaN and never an abort.

Today key_idx_floor calls sync_find_key, a binary search that returns the index on an exact hit and -lo - 1 on a miss, and turns a miss into the floor with -r - 2. Each halving step is a three-way branch. At random rows these branches mispredict often, and on large tracks that makes evaluation markedly slower. key_position then computes the span between k0 and k1 in 64 bits and asserts span > 0, relying on rows ascending strictly. A hand-built track with a repeated row, like the one in the current death test with two keys at row 8, trips that assertion.

I will give key_idx_floor its own search rather than trying to speed up sync_find_key. That function's exact-or-insertion-point contract is still wanted elsewhere. This search only narrows a base pointer and a count: it moves base forward by half when base[half].row <= row, so the step can compile to a conditional move. At the end it subtracts one if base->row > row, which gives -1 for a row before the first key.

The comment on key_position will claim that the search leaves k0->row <= floor(row) < k1->row whatever the order of the other keys. That is what lets me drop SYNC_ASSERT(span > 0) and the same-row death case. It is subtle for odd counts, so I want a randomized test to back it rather than trust it. A zero-key track would make the search read base->row, so I still need to confirm that callers never reach key_idx_floor with key_count 0. The bad-kind death test stays.

For ordered tracks, one test should pin the new floor to the old answer. It builds step keys valued by their index, with key counts from 1 to 40 and random gaps, and checks every integer row from a few before the first key to a few past the last. It compares sync_find_key against a linear floor and checks that sync_get_val at row + 0.75 returns the floor index, or 0 before the first key. A second test builds 500 seeded tracks with random rows in a small range, mixing all four kinds. It checks that every value at quarter-row steps lies between 0 and the largest key value, which rules out NaN.